The cover dialog shows its window title and its Ok/Abbruch button labels as hard-coded German strings, so they stay German whatever interface language is chosen. They should be translatable like the rest of the tag editor, so that English users see English text.

In the constructor of TTagEditorCoverDlg, the window title and the labels of the Ok and Cancel buttons in the QDialogButtonBox are set with QStringLiteral. Qt's translation tools never pick those up, and they are never looked up at runtime, so the dialog stays German even after the user switches to EN. The tag editor window is being moved over to translatable strings in the same way, with its language menu, tabs and header buttons. This dialog is one of the places left. The fix is to wrap these user-visible texts in tr(). That gives them the TTagEditorCoverDlg context, which probably needs Q_OBJECT on the class for the correct context, so that still needs a check.

Object names such as "TTagEditorCoverDlg" and "covertypen" stay as QStringLiteral, because they are identifiers and not display text. The cover type entries come from CoverTypeTexts(), and I still need to check whether that helper translates its strings. The German source strings remain the keys, so German users see no change. The .ts files need regenerating with the new entries plus their English translations. A test could switch the language to EN and check that the dialog title and button texts come out in English.